Each fuzzer in the label and thermal drivers keeps its own hard-coded list of model numbers. When a model is added to the model table, these lists have to be edited by hand, and a model left out of one is never fuzzed. The fuzzers should draw their models from the model table itself, so a new model is fuzzed with no edit to the harnesses.

This label fuzzer picks its model from a file-local kModels array, {0, 16, 17, 18, 19, 20, 32}, with in.pick. The label decode fuzzer repeats the same list. The geometry and filter fuzzers keep longer lists that mix thermal numbers, label numbers and 7, which matches no model. The benchmark's labelArgs is a fifth hand-copied list. These copies are the problem: the model table already knows each model's number and family. I'm adding a shared helper next to FuzzInput, pickModel(in, family). It walks modelTable() and keeps the models of the requested family, or every model for ModelFamily::Other. For Other it also appends 7, so the path for an unknown model is still fuzzed.

Here I drop kModels and call pickModel with ModelFamily::Label. The helper uses one byte modulo the list size. That is a different byte-to-model mapping from in.pick, so existing corpora will probably land on different models. That is acceptable. A test should check that the Label pick returns exactly the label-family numbers, and that Other covers every table entry plus 7.